When the run's output cannot be written, the failure is reported poorly or not at all. If closing units at the end of the run fails, or the console's buffered output fails, the loss is silently swallowed. A console write failure gets blamed on whatever statement happened to trigger the flush, not on the statement that wrote the lost bytes. Running out of memory during an I/O statement escapes as a raw exception rather than as a runtime error. Lost output and allocation failures should be reported against the right statement and unit, as ordinary I/O errors.

Right now `execute` only catches `IoFailure`. A `std::bad_alloc` thrown inside a statement passes straight through the runtime. I'll catch it next to the existing handler and turn it into an `IoFailure` of the out-of-memory kind, so it goes through `describe` and `conclude` like any other error. `open_unit` has its own try block and needs the same treatment. Its message also needs an entry in the message table. `wind_up` and `close_all_units` return `void` today, and `close_all_units` discards every `IoFailure` its closes throw. I'll have both return the first lost output as an `optional<IoError>`, and keep it in a `lost_` member plus a `reported_` flag. That way the exit path can report the loss once, and not twice if a report has already been written.

Console output is buffered and flushed later, sometimes from a statement that never wrote to the console, such as a pause or a close. The report for that failure should name the statement that wrote the lost bytes. So `output_done` needs to know the statement kind. On the default unit it records that kind, its source location, and a running count of statements written to the console. That means every caller passes its kind, which covers `write_list` and `write_fmt`, and any other callers need a look. When a failure is flagged as coming from the console's output, `describe` builds the error from those recorded fields rather than from the current statement. The stdout sink has to be marked as the console for that flag to be set.

Edge cases: a failure before any console write falls back to `write_list` with a default location. Only the first lost unit is reported when several fail to close. A unit closed explicitly is already disconnected, so its report must name the file. Tests should pin down four things: which statement and line get blamed for a deferred console failure, a close failure at exit producing exactly one report, an allocation failure yielding the out-of-memory message, and a pause whose console fails being reported as a read.